The tariff editor silently throws away typed changes. If I edit an entry or fill in a new one and then switch tables, start another new entry, take over a different record, reload the list or close the window, whatever I typed is lost without a word. Before the mask is cleared or replaced, the editor should ask whether to save the unsaved changes. Yes saves, and if the save is refused the entry stays as typed. No discards the changes. Cancel keeps them. The window should close only once the entry may be left.

Right now every action that leaves the current entry starts by wiping the mask. `tabelleWaehlen`, `listeFuellen` and `neuerSatzAnlegen` all go straight to `felderleeren`. `uebernehmen` overwrites the mask with the found record. Closing the window does nothing with the mask. The editor has no record of what the mask looked like when it was last shown, so it cannot tell a typed change from an untouched entry.

I'll keep a second mask, `m_gezeigt`, as a snapshot of what was last displayed. `felderleeren` resets it along with the mask. `tabelleWaehlen` sets it again after filling in the table's defaults, so an empty new table doesn't count as changed. An entry has unsaved changes when it is either a new record (`m_neuerSatz == 1`) or a loaded one, and its mask differs from the snapshot. I compare whole masks rather than setting a dirty flag in setters, because the mask is assigned directly (`maske() = {...}`), and a comparison catches every path, including changing a value and changing it back.

One gate, `maskeVerlassen`, goes at the start of each leaving action. It asks a Yes/No/Cancel question with Yes as the default. No returns true. Cancel returns false, so the action does nothing. Yes calls `speichern` and returns true only if nothing unsaved remains afterwards. A save refused by validation (for example a per-minute price of "abc") then keeps the mask and the caller stays put.

`uebernehmen` needs extra care. The question only makes sense when a record has actually been found to replace the mask, so I look it up first and ask afterwards. A save can change that record, so the lookup runs again after saving. The combo text has to be copied, not held by reference, because a save clears Combo1. The Vorwahl input flag is reset with `std::exchange` so the earlier value is still available. The window's close action, and probably the option buttons, must go through the same gate. The window must stay open whenever the gate says no.

Several existing tests now meet the question where they didn't before:
- The `neuerEintrag` helper should clear the fields first, so a mask left over from an earlier step doesn't trigger a prompt.
- The save-check loop clears at the top of each case.
- The take-over test clears instead of typing a throwaway entry.
- The database-failure test answers No and expects the question in the protocol, just before the "saved" notice.
- In the run-lock test, a refused save leaves the entry in the mask, so that case answers No before taking over.
- The Tarifrechner check reads the last box instead of the first, since the protocol probably holds earlier boxes now.

The new tests need to pin down the following:
- The question's exact text and buttons.
- In the window, typing a new entry and then choosing Option3 asks first. Cancel then leaves Option1 checked and the typed text in place.
- Closing is covered by a case table on an Ortstarif record, with results:

| Case | Window | Price in database |
|---|---|---|
| Unchanged price | closes | stays |
| Cancel | stays open | unchanged |
| Yes with an invalid price | stays open | unchanged |
| No | closes | unchanged |
| Yes with a valid price | closes | new price |

In each case, the number of new messages equals the number of answers given.

I'll also extend the example-tariff test. When all three tables are empty, a single question names all three, and after Yes each table holds its example rows. The tables are then emptied and the existing per-table checks run as before.